The session list's sort/filter proxy searches for a row's sorted place in two separate ways, keeps a wrapper that only forwards to the full refilter, and has no shared way to take several shown rows out at once. It should have one placement search and one removal path, so ordering and removals cannot drift apart.

Today PlaceFor always runs lower_bound over all of m_shown with Less and returns an int. MergeIn repeats the same search on its own, starting from an iterator where the previous new row went, so the comparison lives in two places. I give PlaceFor a `from` start and a size_t result so MergeIn can call it and copy the shown rows between places as blocks, exactly as before. ShowRows then casts to int only for beginInsertRows, uses a long offset for insertion, and passes the place straight to RebuildPlaces. OnReset only calls Refilter, so the constructor, modelReset and the layoutChanged relayout call Refilter directly and the wrapper goes.

I also declare a helper that takes shown rows out, given their places in ascending order. The removal and data-change handlers probably should use it, and that still needs a look. The ascending order matters because each removal shifts later places. Tests should pin down that MergeIn gives the same order as a full sort, that single inserts land at the right row, that a reset or source layout change refilters everything, and that hiding several rows keeps the remaining rows and persistent indexes correct.